Two DCC problems need fixing, and the loopback tests should cover both. A chat peer can flood us: incoming text is read whole and kept whatever its size, and a line with no end grows without limit. Lines should be capped at a fixed number of bytes without splitting a UTF-8 character, the rest of an overlong line dropped, and reading should stop while shown lines are still pending. A finished file send also lingers in "Shutting Down..." for seconds after the receiver has confirmed every byte. It should end as soon as the last acknowledgement arrives. The reported rate should stop counting at the last byte.

Today a chat session calls readAll on every readyRead and splits the result on newlines into its waiting lines. No line has a length limit, and nothing stops reading while lines are still queued for display. A peer that sends one endless line, or millions of short ones, makes us hold everything in memory. On the file side, FileSends skips whatever the receiver writes back, so the position reports are thrown away. A send that has written its last byte sits in "Shutting Down..." until the supervision timer gives up. The existing two-client test shows this: the sender only reaches "Done." after alice.tick(6) and then tick(5).

For chat, I want the reader to apply backpressure rather than grow a buffer. The socket gets a bounded read buffer, readText takes at most that much per call, and it returns early while lines are waiting. TCP then pushes back on the peer. Lines are capped at 8192 bytes. The cut backs over UTF-8 continuation bytes so no character is split, and a flag drops the remainder up to the next newline. I could truncate the decoded QString instead, but that still holds the whole raw line first. The cut has to happen on bytes. To test it, I send "a" followed by 30000 "é" and a newline, then a second run of 30000 "é" with no newline, completed by 5000 'z' and a newline. The expected lines are "a" plus 4095 "é", "next", exactly 4096 "é", and "last". Then I send an 8 MiB flood of "x\n" and check that the link still has bytes to write. The session's waiting lines must stay at or below half the read-ahead bound, checked twice a short time apart. This needs DccChats::sessionOf and a waitingLines accessor, so the test file has to include dcc/dccchat.h.

For sends, readAcknowledgements keeps any partial 4-byte report across reads and takes only the last whole one. Reports count modulo 2^32, so I measure how far the new value lies past the last acknowledged position. A report that claims more than has been sent is not believed. This matters for files past 4 GiB. A resumed transfer sees a value that is right modulo 2^32 but a whole 4 GiB early, and that must not end it. The acknowledged position starts at the resume point. When a report covers the whole file, the send finishes at once.

A receiver that never reports still has to be let go. The send keeps its wait and ends ten seconds after the last byte, but the rate must not count that wait. I record the time of the last byte and compute the rate up to it. The rate check for both rows of the existing test becomes DccWire::rateText(size, 1000): one second from the start to the last byte.

The data-driven test covers a 70000-byte file and a sparse file of 4 GiB plus 100000 bytes resumed 50000 bytes short of 4 GiB. A report of size-1 and one of resumeAt-1 leave the connection open. The real last report, split two bytes then two, keeps it open after the first half and closes it after the second. A separate test for the silent receiver checks "Shutting Down..." after ten ticks, "Done." after one more, and then the disconnect.

While I'm here, fillSocket should hand the socket a fresh QByteArray per block so it can keep it without copying. It should also refill only once half the queue has drained. The file-server chat output probably needs the same write-side bound, which the new chat accessors make testable. That code still needs a look.